On a new installation, one whose database has not been set up yet, the login window offers only the ordinary name and password boxes. There is no way to register the unit and its first operator. The window already has a hidden registration panel, but nothing fills it or shows it.

On a first run, the login window should present a unit registration page built from the unit's fields, including dictionary choices. After a successful registration, it should return to the normal login with the initial operator's name filled in and a reminder of the password. When the first run means downloading data instead, the login boxes should stay out of the way until that finishes.

Today `TFormLogin` creates `palRegister` and `labInitDisp` and hides both in `FormCreate`, so they are never used. `event()` queues `FormActivate` on the first `WindowActivate` only, guarded by `m_activated`. `FormActivate` then runs `Steps.RunPreChecks()` if they have not passed yet. `FormShow` always sets up the ordinary layout: the version label or its picture, then focus on the name or the password. Nothing asks whether this is a first run, so a fresh installation lands on a login it cannot pass.

The registration page has to be generated from the unit's field definitions, including the dictionary fields. That means it needs the database, which is only trustworthy once the pre-checks have passed. I therefore build the page lazily as a `TCxCreateControl1` inside a scroll box on `palRegister`.

The page can be built from three places:
- activation, once the pre-checks have already passed;
- `RunPreChecks` itself when it succeeds;
- the first-run step of OK.

To let activation retry, `event()` must queue `FormActivate` on every activation. The guard on the first-time pre-check then moves into `FormActivate`. A failed check shows a message, and dismissing it re-activates the window, so running the pre-checks on every activation would loop on the same error. If building the page throws, I show the error and free the page, so the next attempt reads the fields again instead of keeping a half-built page.

The decision of which layout to show belongs in the first-run logic (`TFirstRun`), not in the window. `FormShow` asks it once, then `ApplyShowLayout` switches between three layouts:
- Login keeps today's behaviour.
- Register resizes the window to the panel's design size plus a margin, centres it, hides the version label and the login boxes, and shows the fixed operator name and password only when `SysVar.RegisterUser` is one.
- Download hides the registration panel and the login boxes and clears `labDisp`.

OK gets a first-run hook through `Steps.FirstRun`. Its outcome decides whether the press continues into the ordinary login or ends. After registration, the window restores its saved size, puts the initial user name in the name box, focuses the password, and shows the reminder and success message. After a download, it shows the login boxes again.

There are several edge cases to handle. The unit's fixed line edits and dictionary buttons sit hidden under the scroll box and are never read. Their dictionary buttons still run the pre-checks first if needed, because someone could press them before the database is known good. The dialog can end by OK, Cancel or Escape, and `closeEvent` is not reliably reached on all of those paths. So I override `done` as well as `closeEvent` to free the page. The page's OK and Cancel reuse `btnOKClick` and `btnCancelClick`. The title label joins `imgLogin` as a drag handle, which probably also needs the event filter installed on it.

Beyond this window, the header needs the new members and the `done` override. The database centre needs a way to register the unit and its first operator. The screenshot tool can then fill the page with a sample unit and register it.

A test should pin down the following on a fresh installation:
- activation builds the page only after the pre-checks pass;
- a failed build leaves no page, and a later activation retries;
- the window takes the register size and later returns to the saved size;
- OK with a valid unit returns to the login with the initial name filled in;
- a normal installation still shows the unchanged login.